When a scenario is applied to a very small world, placing the starting units can break. The clamp that keeps them inside the edge margin is given a lower bound above its upper bound whenever the world is narrower or shorter than twice the margin, and that is undefined behaviour. Placement should stay well-defined for any world size, and normal-sized worlds should place units exactly as they do today.

In apply_scenario, each starting Square unit goes on a grid offset from its seat's base: the column offset comes from j % 4 around the centre and the row offset from j / 4, both scaled by STARTING_UNIT_SPACING. Each coordinate is then passed through std::clamp between STARTING_UNIT_EDGE_MARGIN and size minus that margin. std::clamp requires lo <= hi. On a world whose width or height is under twice the margin, the upper bound falls below the lower one, so the call is undefined, and a build with library assertions may abort. The same expression appears twice, once for each axis.

I'll move it into a small helper that takes the margin of the max of the value and the min of (size - margin). That form is defined for every input. In the normal case it gives the same result as clamp. When the bounds invert it gives the margin, which on a very tiny world can land past the far edge. I accept that here, since this change is about making the call defined. Other std::clamp calls against this margin probably deserve a look. A test should apply a scenario to a world smaller than twice the margin on each axis, check that it completes with units at the margin, and confirm that positions on a normal-sized map are unchanged.